When another program runs the tool, for example as a plan's command, it cannot tell how the run went without parsing the tool's messages. A damaged input and an output that could not be written both exit with status 1. The caller needs a plain word from the tool that says ok, damaged or failed, written to the file named by TRELVO_OUTCOME_FILE. Exit statuses should stay as they are.

The exit status lumps damage and write failure together, so a runner falls back to reading the message text, and that text is worded for people. The combine core already appears to be separating these cases: the outcome enum gains DAMAGED and WRITE_FAILED in place of a single FAILED, and messages now arrive as structured Trelvo::message values instead of bare strings. That gives the CLI what it needs to write the word without inspecting any text. I'm pinning the CLI behaviour in this file with one test. A whole binary file gives status 0 and "ok\n". Adding a copy cut short by 100 bytes gives status 1 and "damaged\n". Writing to /dev/full with the same inputs gives status 1 and "failed\n", so a write failure wins over damage.

The test sets TRELVO_OUTCOME_FILE with setenv and reuses one path across the three runs. Each run has to overwrite the file, not append to it, and the exact newline-terminated content is checked. The variable must be unset at the end so later tests don't pick it up. Another test covers a missing input, which leaves no file at all. I'm not repeating that case here.